The desktop-capture "could not read the desktop" warning is remembered in a function-local static. That static outlives the display it belongs to, and state scattered across files makes it impossible to tear down and recreate a display cleanly. Any display that gets recreated, such as a fresh one in a test, should report the failure once again.

Today CaptureScreen keeps a function-local static bool `reported`. When CaptureRootWindow fails it warns once, "Could not read the desktop; using a plain background instead", and then stays silent for the rest of the process. Elsewhere the per-display globals (the settings, picked monitor, desktopScreenshot, desktopTexture, frame block buffer and presented-image flags) are moving into a GameDisplay reached through CurrentDisplay(). This static is the last piece of that state here. If I leave it, a recreated display would suppress its first warning. So I bind a reference to CurrentDisplay().desktopReadFailureReported and keep the warn-once logic otherwise unchanged.

GameDisplay.h has to come before the X11 headers, because X11's `None` macro would break its declarations. I include it right after this file's own header. A test should make one display, fail a capture twice and see one warning, then make a fresh display and see the warning again.